Fitting the value axis to the visible part of a large series means scanning every visible point to find its lowest and highest values. That is too slow for big series. The min/max pyramid already records the range of each bucket, but nothing can ask it for the value extent of an index range. It should answer that query: return the finite minimum and maximum over any [from, to) by using whole buckets where it can, and it must still handle gaps (non-finite values) correctly. Separately, the pyramid's header should stop pulling in qcustomplot.

The pyramid is fed today through `append(const QCPGraphData&)`, which opens a bucket every `BucketPoints` points, joins each point's `TValueRange` into it and pushes it to level 0 when it fills. `rebuildFrom` is inline and takes a `QCPGraphDataContainer::const_iterator`, which forces the header to include qcustomplot. Nothing reads ranges back for an arbitrary index span. I plan to change `append` to take a key and a value, move it inline, and have `rebuildFrom` take a plain `const QCPGraphData*`. The header then only needs a forward declaration, and the source file includes qcustomplot. The column reducer moves to raw pointers in the same way, and any other caller of `append` or `rebuildFrom` still needs a look.

The new query starts at the top level and walks the buckets that overlap [from, to). A bucket that lies wholly inside the span and has a usable range contributes its min and max directly. A bucket that is cut by an edge, or whose range is NaN because it holds a gap, gets split into the level below. Past the last complete bucket of a level, the rest of the span goes down a level. At level -1 the raw points are scanned and non-finite values are skipped. The public overload clamps `to` to `FCount`. It also starts at `levelCount() - 1`, which is -1 when no levels exist, so it falls back to a plain scan. The query only widens `low` and `high`, so the caller seeds them.

A test should compare the query against a brute-force scan. It should use random spans, spans that cross bucket borders, spans that end in the open tail or beyond the count, empty spans, and series with NaN gaps inside whole buckets.